Deleting a message trusts only the header lines saved at scan time. Two messages can share a header, and the saved record grows with every header. A deletion should be refused unless it is checked against a compact header fingerprint, the size and, when the server gives one, the unique id. Records saved by earlier versions should no longer count as a guard.

Today the record file's format comment lists an "En-tete" line holding the header lines of each row. RunDelete compares the freshly loaded header lines with those stored lines through HeaderChanged. That comparison cannot tell two messages with identical headers apart. It also makes the saved record as large as every header together. I am replacing the stored lines with an "Empreinte" line carrying the row's HeaderDigest, which is always written, and an optional "Id" line carrying the UIDL. OtherMessage then checks the size and, when there is one, the unique id, but only after the digest matches.

Old records need care. A row without a digest, or a file holding an "En-tete" line, must not be read as a record at all. Otherwise a deletion would run against a guard it cannot check. In that case the deletion waits for a new scan. The format comment has to say so. The tests should pin down that header lines from an old record, a row without a digest, a digest placed before any row, and two digests for one row are all treated as misses. They should also cover round-tripping an escaped unique id.